Hit time stamps are produced in two separate places today. The comma format has its own time cache, and the W3C header has a parser and cache of its own that repeat the caching and the time-of-day reading. Each log reader must then pick the right one. I want one time-stamp component that reads either date form: local day.month.year or month/day/year for the comma format, and UTC "YYYY-MM-DD" for W3C. The W3C format code should go back to tokenizing only. Results must stay the same, including the rejected-date and out-of-range values.

Right now the W3C header carries more than tokenizing. It declares ParseW3cTime and a W3cTimeCache class. The cache remembers the last date text, whether it was read, and its day count. In the source, helpers sit next to the tokenizer: ReadDigits, IsLeapYear, DaysInMonth, DaysFromCivil and ReadW3cDate. The stats side has its own HitTimeCache, built from seconds_west, plus a free ParseHitTime for comma dates. This gives two caches with the same last-text idea, and the chunk parser has to choose between them by format. The W3C path also reads the time "as in the comma format" through its own code, which means two copies to keep in agreement.

My plan is to move W3C date reading into stats/hit_time as ParseW3cDate, returning a HitDate the same way ParseHitDate does. HitTimeCache then takes a DateForm. For kW3c it forces seconds_west to 0, since W3C times are UTC. The time part and the range check then run through CombineHitTime for both forms. I prefer this to keeping a second cache class, because the one cache already owns exactly this logic, and one path means one set of edge cases. Those edge cases are -1 outside 1970-01-01 00:00:00 to 2038-01-19 03:14:07 UTC, 0 for a rejected date, and the first second also reading as 0.

The W3C header loses its hit_time include, its time declarations and the "Dates are" reading rule, and gains a note that stats/hit_time reads its dates. The helpers can then be deleted from the source. The chunk parser, which probably builds its cache per file, needs a look so it passes the form from the file's first line. Tests should pin down several cases for W3C lines. Non-digit dates and month 13 must be rejected. February 29 in 2000 must be accepted but not in 1900. Out-of-range parts of the time must carry into the day. Bounds at 1970 and 2038 must hold, and the local offset must be ignored.